Callers outside the variable list, such as the row editor, test and flip an item's hidden flag by reaching into its access bits directly. The variable list should itself answer whether an item is hidden and let callers set or clear that, so the flag's handling sits in one place.

Today TEditsPanel::IsHidden, HideRow and ShowRow each fetch Item(i)->access and mask VkSNMPAccess::hidden by hand. VkSNMPVarList already owns predicates such as IsHiddenColumn and IsWritable built on its Has helper, so the hidden test belongs beside them. I add IsHidden(i), which returns Has(i, VkSNMPAccess::hidden), and SetHidden(i, hidden), which ORs the bit in or clears it with &= ~hidden. Having a single setter with a bool, rather than separate Hide and Show methods, lets the panel pass true or false directly. The header comment should say what the flag means to consumers: a row editor drops the item from its layout, and a list view drops it from its visible columns.

After that, the panel's three spots call the list and no longer touch the bits. A test should check that SetHidden toggles only the hidden bit, leaving other access bits such as invalid or writeonly untouched. It should also check that IsHidden tracks each toggle.